The main dialog keeps the last cycle's PASS/FAIL result in the job state and handles clearing and showing it, along with the "n of N programmed" progress, through its own private helpers. I want that result handling to have a single owner that tests and other parts can query through one read-only accessor. The aim is a smaller dialog class, without changing what the operator sees.

Right now the dialog calls clearCycleResult() at the end of one() and at the start of runAutomaticCycle(). runContinuousCycle() resets m_job.lastCycleResult itself, then reads lastCycleResult->passed through the optional. The view refresh code calls showCycleResult() and showProgress(). Tests reach into window->job().lastCycleResult. So the cycle result lives in job state, but only the dialog knows how to clear or display it. I'm moving it into a part object, m_result, built over m_view, next to m_terminal and m_continuous, and exposed through a const result() accessor. That follows the pattern those parts already use.

clear and show take m_pages.automaticMode, because the result is only shown in automatic mode. showProgress takes m_job, since the programmed count stays job data. runContinuousCycle then reduces to clearing, running and returning passed(). passed() has to come out false when no result was recorded, the same as the old check on the empty optional. takeCycleResult probably needs to write into m_result now, which is still to check. The tests move over to window->result().last(). They should still see the swap-failure reason and a pass after the transponder is put back.